Every source file gets a thumbnail decoded while it is probed, even in the command-line conversion, where no picture is ever shown. That decoding is wasted work for each file in a batch. Clients that show no thumbnail should be able to skip it, while still getting streams, duration and resolution. The GUI should keep its thumbnails.

Today SourceFile::probeNative fills thumbnail_ with black. Then, whenever videoStream_ is not -1, it calls takeThumbnail on the importer, so every video file has a frame decoded. SourceList::addNative builds a SourceFile and probes it with no way to say a picture is unwanted. add probably goes through the same path. The black fill already covers audio-only files, so leaving the thumbnail black is a state the rest of the code handles. I'll add a per-file wantsThumbnail_ flag, true by default, and guard the takeThumbnail call on it. SourceList gets a list-level thumbnails_ setting that addNative passes to each new file. This keeps probe's signature and the GUI's behaviour unchanged, unlike adding a parameter that every caller would need.

RunConversion turns thumbnails off on the context's source list. The setting only affects files added afterwards. I still need to check whether the CLI fills the list before RunConversion runs. If it does, the call must move earlier. A test should build a list with thumbnails off, add an H.264 file and check four things: videoStream is 0, duration is positive, resolutionText is not empty, and the thumbnail stays black.